The command line only takes salary files, and it allows at most three children. It also cannot say which child is disabled. A family with more children, or a disabled second child, cannot be computed. A whole year of incomes cannot be given as one JSON year file ("format": "monthtax-year/1") with its own year and children. When a salary file has a bad cell, the error does not say which line to fix.

Wanted:
- Year files are accepted next to salary files.
- `--children` takes larger counts.
- `--disabled-child=N` names the child.
- A bad cell is reported with its line number.

Today `childrenCount` accepts only the strings "0" to "3" and maps them to `TChildrenCount` values. Anything else is a usage error saying children must be from 0 to 3. `--disabled-child` is a plain flag, so the disabled child is presumably always the first. `main` treats every argument as a salary file. When a cell such as "12a" fails to convert, the error printed is the converter's message with only the file name in front. On a long column of numbers the user has to count lines to find it.

For the count I want one parser, `wholeNumber`, that takes a range and a name for the message. It replaces the hand-written "0".."3" branches. `--children` then goes up to `MaxChildren`, and `--disabled-child=N` reuses the same parser for the child's number. When no number follows the equals sign, it stays the first child, as before. A disabled number beyond the count is a usage error ("ребенка-инвалида № N нет: детей M"), checked after all options are read. The check is skipped when no children are given, since there is nothing to compare against yet. The usage tests change with this. "children 4" is now valid, so the bad row becomes 51. `badWithheldFile` relied on `--children 5` being a usage error, so it moves to 51 as well.

Year files are the larger part. Each argument is read once, capped at a few megabytes, and standard input is read to its end. The program then decides whether it holds a year file or a salary file. A year file carries its own year, so its law must be resolved per year, lazily, and cached in a map. Rules are read only when a year file first needs them, which keeps the default run free of rule reading. A year file that fails validation is reported with its field path, for example children[0].order outside 1 to 99. Like other failed files, it leaves the remaining files computed and the exit code at 1.

The report raises its own problem: a CSV has one heading. Law-year results and plain results have different columns. The report now remembers which heading it wrote. A year file may switch the heading only while nothing has been written yet. Once a file has been written with the other layout, the run fails with a message telling the user to give `--year`. JSON and text have no such conflict.

For bad cells, `lineOfCell` turns the error's kind and month into the file line, computed as (kind − 1) × 12 + month. It falls back to the bare message when the month is 0. `failedFiles` now expects "строка 16" for bad-cell.ndfl.

The tests need to pin down several things:
- In `yearFiles`, hand-checked July, August and September rows for a 2024 file with a mid-year hire, prior income of 250 000 elsewhere, and a second child disabled from September. This covers kopeck incomes, the 350 000 limit, the per-child deduction summary, and JSON fields such as `monthly` 13400 for the disabled child. The same test checks the field-named error for a bad year file and the mixed-CSV refusal.
- `yearFileAsItsSalaryFile` rebuilds the sample salary file as a year file and requires identical JSON apart from the file name. This proves both paths compute the same year.
- `anyNumberOfChildren` checks five children with the fourth disabled: 34 200 deducted in January, 18 000 for the fourth, and the usage error for a disabled child number 3 among 2 children.